The statistics child window can only build a report. Users want two more things from it. They want to see the consumption of the selected lines over the chosen period as a chart next to the controls, shown and hidden on demand. They also want to save the period's records to a CSV or JSON file for use in other tools.

Today TStatChildFrm holds the list of lines, the period pickers, the hourly, daily and monthly radio buttons and the report button. The selection, the period and the data type all live in StatWindowModel, and Fill, BegDatePickerChange and StatListBoxClick refresh the list, the pickers and the systems from it. I am adding a checkable "График" button and an "Экспорт..." button under the report button in the period group. I also add a TChartPane, hidden at first, to the main layout with a large stretch. The chart redraws through a ShowChart helper called from every place that changes the selection, the period, the data type or the system, so it cannot go stale. The export goes through a separate records-export command, so the form only gathers the model's state.

A window inside an MDI frame is narrow, and a chart squeezed into it is useless. MakeRoomForChart saves geometryBeforeChart_, widens the window to the frame, and sets its height from a share of the main window's free height. When the chart is hidden it restores the saved geometry. Tests should check that toggling the button shows and hides the pane and that the geometry comes back after a hide. They should also check that a period change while the chart is visible updates it, and that the chartPane() accessor reaches the pane.